The outputs of a run are meant to take their places together: all new, or all as they were. Today that holds only when an ending signal arrives. It does not hold when a rename or folder sync fails partway, for example with EPERM in a sticky folder holding another user's file, or with EIO from a failing disk. A failure after some outputs are already placed leaves a mix of new and old files. The same happens on file systems that cannot exchange two names. A failure should leave every output as it was, fail the run, and leave no temporary file behind.

Right now AtomicFile places a file by renaming the ready temporary over the target, with the ending signals held, and then syncing the folder. HeldOutputs walks its outputs and places each one in turn. The held-outputs test only drives a SIGTERM at each step: the stage hook and the folder syncs, for three outputs. It checks that the folder ends either all old or all new. That covers signals and nothing else. Once a plain rename has overwritten the first output, the earlier bytes are gone. If the second output's rename then fails, nothing can restore the first, so the run ends with a mix.

The fix in AtomicFile is to place by exchanging names with the target. The earlier file then stays under the temporary name until every output is in. At that point Settle removes it. If any output fails, PutBack swaps each earlier one back, or takes the name away again where there was none. A sticky-folder refusal (EPERM) on another user's file should be found by a last check before any output moves, together with the missing-folder check. It should not surface midway. I prefer an exchange to keeping a copy of each old file, because the exchange is one atomic call and it does not double the disk use.

This file's test needs a way to make a rename fail on cue. A stage hook cannot do that, so I add a RenameCall seam to AtomicFile, parallel to the existing FolderSync seam. The test's FailingRename counts every rename, put-back renames included, and fails the N-th with the chosen errno. When exchange is turned off, it answers EINVAL to any call with nonzero flags. That stands in for file systems without RENAME_EXCHANGE, so the fallback path gets exercised as well. SyncAndStep gets the same kind of failure counter. The child's settings are growing: signal step, whether the run could say what it must, failure points, error, exchange, temporary kind, user. I gather them into a Placing struct with designated initialisers instead of a longer positional parameter list. The child now exits 1 on any failure, including a failed Commit, so the parent sees a plain pass/fail code.

The new failure test loops over exchange on and off, EPERM and EIO, rename and sync, and n from 1 to 7. The comment says three outputs make three renames and three syncs, and putting back makes more. The assertion stays loose: exit 0 must mean all new, and exit 1 must mean all old. Some late failures, a sync after everything is settled for instance, may legitimately still succeed. I don't want to pin down exactly which ones, and the invariant is what matters.

I also want a real sticky-folder case, not only injected errors. It runs as root, makes the folder 01777 and its parent 0755, and gives the outputs to nobody except one, which stays root's and is mode 0666. Nobody can write that file but cannot replace it. The child drops privileges with setgroups, setgid and setuid. If nobody cannot reach the test folder, the child exits with a distinct code so the test skips instead of failing. Without root, or without a non-root user nobody, the test skips.

Last, the signal test should cover both temporary kinds, since named temporaries follow a different cleanup path. A separate test writes twenty named outputs and then raises SIGTERM. It checks that the signal-time cleanup removes all of them, even though there are more than a small fixed table would hold. That is why PendingNames now appears in AtomicFile's header.